Adding or editing an entry rebuilds the stored billings for whatever year the caller passes in, typically the year shown in the register. That year can differ from the entry's own year, so the billings list can end up wrong. The billings should rebuild from the saved files correctly no matter which year the caller happens to be viewing.

Right now PridajZaznam and UlozUpravu take a rokRegistra argument and, after writing the entry, call NacitajUlozeneVyuctovania(rokRegistra). The caller in KevrotZalozka passes rok(), and the tests pass the current year or a fixed one. The entry carries its own Rok, though, and the save goes under ulozit.Rok. So the billings that get rebuilt belong to a year the entry may not be in, and keeping that extra argument in line with the data is the caller's job. I'd rather not choose a year at all. Calling ZabudniUlozeneVyuctovania() drops the cache, and it gets rebuilt from the files per year the next time someone asks. That makes the parameter pointless, so I remove it from both declarations, the definitions, the two tab call sites and every test fixture.

The billings test has to change along with it. It should assert that UlozeneVyuctovaniaRoka(2024) is empty before the edit. After the edit it should show one billing whose Nazov contains the new subject, which proves the lazy rebuild reads the saved file.